The locking of the virtual camera registry rests on convention alone. Nothing tells the compiler that the registry map may only be touched while its mutex is held, so a careless access from a new code path would go unnoticed. We want the compiler's thread-safety checks to cover this registry, the same way they are being brought to the capture and auto-capture threads.

Today the registry of virtual cameras is a plain map of device numbers to shared Registered entries, protected by a QMutex. Two places take that lock with a QMutexLocker: lookUp reads one entry, and parse replaces the whole map with the freshly parsed one. Both are correct. The weakness is that the rule exists only in the code's habits. Clang's thread-safety analysis cannot reason about QMutex, so it cannot flag an unlocked access.

The project is moving its shared state over to an annotated Mutex and MutexLocker from a common threadsafety header, as in the capture and auto-capture classes. I follow the same pattern here. I switch registryMutex to Mutex, mark registry GUARDED_BY(registryMutex), swap both lockers to MutexLocker, and drop the Qt mutex includes. Behaviour stays the same: the same two critical sections, with lookUp still returning a copy of the shared pointer so callers use it after the lock is released. I still need to check that no other code in this file touches registry without the lock, since the analysis would now reject that. The clean result of a Clang build with the thread-safety warnings on is the real check. A runtime test only needs to confirm that parse followed by lookUp still finds the registered devices.